Adding the barriers of a drawn plan to an area's outline gets very expensive when many barriers cross one another, as in a grid of walls and rows. Each slit is cut on its own, so it re-cuts the growing merged holes or every border piece near it. I want a way to pass all of an outline's barriers at once, in order, and have a large web of touching slits applied in one step. The resulting region, piece counts and barrier copies must match the slit-by-slit result. Outlines with only a few crossings must keep exactly the vertices they get today.

Today the outline list calls AddBarrier for each near barrier in turn, and each slit goes through AddSubArea. That walks the border pieces from the last. For every piece whose bounds are Near the slit it runs an intersection clip, unites the slit with any hole it touches, and then cuts the slit from the piece with a difference clip, appending the extra pieces. In a web of crossing slits each new slit meets the holes and pieces that the earlier ones made, so the clips grow with the web. Also, the Near test only compares bounds, so the intersection clip often runs for polygons that merely share a bounding region.

I'll add a batch entry point that takes the barriers and their slits in order. It repairs each usable slit near the border's overall box as AddSubArea would, with FixCrossingLines. It then groups the slits that touch or overlap, using a union-find over pairs whose padded boxes a packed box tree reports, confirmed by an exact ring test: sides within a tiny touch distance, or one ring inside the other. Groups with fewer than a threshold of members, and slits that are unusable or far, still go through AddBarrier one by one. I keep that path on purpose. The order of the cuts decides where rounding and RemoveShortSegments leave vertices, and ordinary plans, where a barrier crosses only a few others, must not change at all. I'll set the threshold at eight.

A large group is applied when its last barrier comes, and earlier members only get their barrier copy, so the copies stay in order. The group finds the border pieces whose sides its sides meet, through a side index built on the same box tree. If there are none, the web lies inside a piece or apart from all of them. I unite it and feed the parts to AddSubArea, which makes a hole or nothing. Otherwise it gathers the holes its sides meet, and also any uncrossed piece that such a hole lies in, since that piece must still lose the hole. It then cuts each of those pieces with the web plus the holes in one difference clip. Crossed indices are sorted descending so that appended pieces never shift what is left to do. Merged holes are deleted from the highest index down.

The slits overlap at every crossing, so even-odd fill would leave the crossing squares uncut. The clip has to read the clip side by nonzero turning. The clipper only turned subject rings to match the first one, so I'll make it do the same for the area side and add a Clip overload that takes the fill rule. Existing callers keep even-odd. I'll share the piece bookkeeping with AddSubArea in a TakeBorderPieces helper.

Separately, I'll let AddSubArea skip the intersection clip, and the hole union, when the polygons are provably more than a micrometre apart. That means no side of one comes that close to a side of the other, comparing only A's sides that reach B's bounds, and neither polygon holds the other. That margin is far above the clipper's grid, so such a clip could yield no common piece.

The test should build webs of eight crossing barriers against a hall and check the results against areas worked out by hand. One web cuts across the walls and splits the bays into pieces. The same web runs again with a room that one row overlaps, so that a hole gets merged. A third web lies wholly inside, so it becomes one hole. Each case pins the area, the border and hole counts and sample points inside or out. It also compares the batch result with slit-by-slit AddBarrier for the same area and counts, and checks that every barrier copy is kept in order.